The benchmark always runs the paced pass after the headless and real passes, which adds minutes when all I want is to compare frame times between renderers. It also gives no way to look at what each scene actually drew, so I cannot tell whether two renderers produce the same picture. I want an environment-variable opt-out of the paced pass that skips its pacing and latency reports, set with TESS_BENCH_QUICK (a value of "0" means not set). I also want an opt-in, TESS_BENCH_PICTURES set to a directory, that saves one image per scene, named by stage number, from the unpaced runs.

Today RunBench runs the stages on the real backend and, for the headless numbers, on the null backend, then unconditionally turns on frame pacing and runs them again for the paced numbers. At the end it prints peak memory and memory, then ReportPacing and ReportLatency on the paced stages, using paced.back(). Nothing in BenchFrame keeps any output image. It only looks up the HarnessDevice through a dynamic_cast inside the if that reads the present marks.

For the quick mode I read TESS_BENCH_QUICK and skip the paced run unless it is unset or "0". The paced vector then stays empty. The reporting tail has to return before ReportPacing, because paced.back() on an empty vector is undefined. Memory and peak memory still print first, and ReportMemory uses the real stages.

For pictures, BenchFrame is where the frame is known. The last frame of a scene is g_bench.frame == s.frames - 1, and I can ask the harness to capture the next present into DIR/<stage>.png before s.frame(params) runs. I want the same scene's image from both renderers, so I skip paced runs: pacing only changes timing, and skipping them avoids writing each file twice. I still need to check whether the headless pass sets g_bench.paced too. If the null backend's device is not a HarnessDevice, the cast fails and nothing is captured there. The real run then writes the files, but this is worth confirming. The dynamic_cast moves up so the capture and the marks check share one pointer. I cache the getenv result in a function-local static, since the variable does not change during a run. CaptureNextPresent probably has to be added to HarnessDevice, and that still needs a look. The directory is used as given and is not created, so it must already exist.

Edge cases: a menu's last frame may not present, which leaves a pending capture that could fire on a later scene's first present. The harness should probably reset or overwrite it on the next request. Tests should check that quick mode exits 0 without the pacing output, that "0" keeps the paced run, and that one png per stage appears in the directory.